The list box and the combo box each keep their own copy of the sorted-items logic: the case-insensitive comparison, where a new item lands when Sorted is on, and how sorting reorders the items while keeping ItemIndex, and for the list box the caret, on the same entries. The copies already differ slightly and could drift further. I want one shared implementation that both controls use, so that sorted behaviour stays identical between them and any future fix lands in one place. What users see must not change.

Today each control defines an anonymous-namespace sortsBefore that compares Text with Qt::CaseInsensitive. InsertItem, when Index is -1 and Sorted is set, uses std::upper_bound, so a new string goes after any existing items that compare equal. SortItems builds an index permutation with std::iota, stable-sorts it by text, and copies the items into a new vector. During the copy it records where the old FItemIndex landed, defaulting to -1, and in the list box where FCaret landed, defaulting to 0. If the component is loading, ItemIndex is left alone because it already refers to the sorted list. The combo box does the same thing, only without a caret.

I plan to pull this into a small shared header with three pieces. The first finds the sorted insert position for a string in an item list. The second sorts the list in place and returns the permutation, where order[i] is the old index of the item now at position i. The third maps an old index through that permutation and gives -1 when nothing matches. Returning the permutation is better than having the helper take ItemIndex and caret as arguments, because the two controls track different positions. Each control can then remap whatever it owns. The list box Item and combo Item are probably separate types that share only a Text member, so the helpers probably need to be templates over the item type.

The edge cases have to keep their current behaviour. An ItemIndex of -1, or one that matches nothing, must still map to -1. The caret used to default to 0, so I clamp it with std::max(0, …). The upper_bound comparison and the stable sort must stay exactly as they are, so that ties keep insertion order. The csLoading guard stays in each control. The <numeric> include and both sortsBefore helpers can then go. In the same sweep, the accelerator-character scan in the label and button control, and the push-button frame drawing, become shared helpers too.

Tests should check several things. Sorted insertion of a string equal to an existing one, ignoring case, must place it after that item. SortItems must keep ItemIndex on the same item, and -1 must stay -1. The list box caret must follow its item, or fall back to 0. During loading, ItemIndex must not be remapped. Equal texts must keep their relative order.